The search program's edit stores its text in the Chinese code page, and its positions (cursor, selection, MaxLength) count bytes. Text, SelText and the window-text messages, however, hand out UTF-16. So Text().substr(SelStart(), SelLength()) is not SelText(), and "搜索" reports a length that no position agrees with. The string interface should count in the same units as the positions in every edition, with a separate way to get and set UTF-16 for display and comparison.

A few other gaps need closing as well. DisableIME should keep composed text out while typed keys still work. In the skin demo, errors raised by input-method handlers should be dropped rather than escaping. The edit's context menu should follow the process locale. The edit's item and items classes should be usable as factories.

Today the code-page edition converts at the edge. SelText is FromModel applied to FText.substr(SelStart(), SelLength()), and Text, SetText and the window-text messages go through the same conversion, while SelStart, SelLength, CursorPos and MaxLength count bytes of FText. For "搜索x" the model is five bytes, but Text gives three UTF-16 units. Any caller that slices Text with the selection, or compares WM_GETTEXTLENGTH with a position, gets nonsense. The cause is that the string interface and the positions speak different units.

One fix the code suggests is to translate every position into UTF-16 units at the edge. I'd rather not. The cursor, deletion, measuring and MaxLength all reason in bytes, and a trail byte can look like ASCII, so each mapping would mean rescanning from the start. Instead, the code-page edition's Text, SetText, SelText, SetSelText, GetSelTextBuf and the window-text messages will give one byte per char16_t unit, and SelText becomes the raw substr. UnicodeText and SetUnicodeText will give and take UTF-16 in every edition for callers that show or compare text. The clipboard and the composition result keep converting, because they hold real text. Tests elsewhere that compare against literal Chinese move to UnicodeText and SetUnicodeText.

Taking a value in needs care. A unit above 0xFF can only be a UTF-16 character, so it is converted. A byte that is no character of the code page, or a lead byte without its trail byte, becomes '?'. That keeps the text whole and makes SetText(Text()) round-trip, which the test checks after clearing. In the other editions the unit is still the UTF-16 code unit, so their numbers don't move.

DisableIME removes the input context, but the display's input method still commits, and that arrives as WM_IME_CHAR. The edit should drop those while the switch is on and still take typed keys. After the switch goes off, the same commit should append. This has to hold in ZumList, KelSkinDemo and KelSearchDemo alike.

Separately, in the KelSkinDemo edition an error of any kind thrown by a handler during composition should be swallowed, whether it is a toolkit exception, a std::exception or something like a thrown int. The text is still inserted, since insertion happens before OnChange runs. ZumList keeps no guard, so a standard error reaches Application->OnException once.

The context menu captions should follow the process locale when no LCID is fixed. zh_CN gives the Chinese captions, while zh_TW and C give English, and LCID 1028 also gives English. Lastly, GetItemsClass should give a factory whose collection starts empty, belongs to the edit and adds TKelEditItem items, without touching the edit's own EdItems. GetItemClass should make items too, and CreateNewItem should append to EdItems.

The tests should pin down the following. For ZumList, KelSkinDemo and KelSearchDemo, Text length and WM_GETTEXT/WM_GETTEXTLENGTH return 3, 3 and 5 respectively. Every key-made selection over the three characters satisfies substr equals SelText equals the GetSelTextBuf output. The first character is one unit or two. The clipboard holds "搜". A MaxLength of those units keeps exactly "搜". Beyond that, the IME, exception, locale and factory cases above each get their own check.